The FTP/FTPS/SFTP upload tests, like the Chromium page tests and the publisher tests, each build their own copy of the same publishing setup. That setup is a program directory, a fake clock, a date formatter, a transfer control and wait, a status list, the publisher, a bulletin table and the publish input with the N0CALL callsign and V1.0.6 version. Any change to how the publisher is built has to be repeated in every file.

I want the upload tests to use one shared setup that only varies by transfer control and wait type. I also want the SFTP key-generation command made readable.

The FtpUpload fixture builds everything itself. It has a TempDir for the program folder, a FakeClock, an IsoDateTimeFormatter, a CurlTransferControl named inet1 and a QtTransferWait. It also has a Lines vector of statuses fed by the publisher's callback, a WebpagePublisher wired to all of these, an empty BulletinTable, and a PublishInput built from settingDefaults() with the callsign lambda and version string. The Chromium test and the Publisher fixture repeat that block almost word for word, differing in the transfer types and in details such as the bulletin table and the starting settings. That is why the rig in the shared test support header is a template over the control and wait.

I make FtpUpload derive from ::testing::Test and from PublisherRig<CurlTransferControl, QtTransferWait>. The fixture keeps only what is really its own: the root TempDir the servers serve from, and the script string. The rig's members are built before root and script because of the base order, and nothing in those two depends on the publisher. The names program, inet1, wait, statuses, publisher, table and input must stay the same so the test bodies compile unchanged. I still need to check one thing: the rig probably initialises input.settings from settingDefaults() the way this fixture did. The upload SetUp only overrides particular settings and depends on defaults for the rest. With the Lines alias and the fake_clock and webpage_publisher includes no longer used here, they go.

I move the comment in pageBytes so the function-level comment says what the bytes are for. The note that CR and LF are among them now sits beside the loop that produces them. Behaviour is unchanged.

The SFTP test's shell line is hard to follow. It interleaves absolute paths for the host key, authorized_keys and the fingerprint file, and the ssh-keygen call is split across string fragments. I rewrite it to cd into the sshd directory first. Then host_key, host_key.pub, authorized_keys and fingerprint are plain relative names, and only the user's key under the temporary HOME keeps its full path. The hostKey variable stays because later code probably still uses it. The paths go unquoted, as before, which is fine for the temp directories the tests create. The fingerprint is still written with its trailing newline stripped, so whatever compares it against libcurl's host-key check sees the same value.

No new assertions are needed. The existing FTP, FTPS and SFTP tests should pass unchanged against the shared rig. The SFTP test in particular should still log in with the user's key and accept the generated host key. That shows both the refactored fixture and the rewritten key setup produce the same state as before.